The note service clients (user store and note store over Thrift/HTTP) trust whatever the server sends back. A reply that declares a huge message name, a token string of gigabytes, a list of tens of millions of notebooks, or a well-formed list that simply never ends can make the client allocate without limit or read for a very long time. A peer that sends one byte just inside each receive time-out can also hold a call open indefinitely. Every call should fail quickly, with a Thrift exception, when its answer is too large or too slow, and memory should stay bounded.

Today the clients come from EDAMClientFactory. That is a Thrift HTTP client over a TSocket, with per-wait connect, send and receive time-outs taken from setTimeouts. The receive time-out only limits each single wait on the socket. A server that drips a byte every 50 ms never trips it, and the call can last as long as the server likes. Size has no limit either. The binary protocol reads a declared string length or container count and acts on it, and Thrift's own message size limit is not applied through its HTTP transport. So a 2 GiB name, a 2 GiB token or a list header claiming fifty million structs all go unchecked. A long stream of valid notebooks just gets read and kept.

I want one bound on the call as a whole, placed in the socket layer under the HTTP client, because that is where every byte of the answer passes. A small transport wrapped around the TSocket, built on TVirtualTransport, can start a deadline and a byte count once the request goes out. Each read then fails with a TTransportException when either runs out. That handles the trickle and the endless flood the same way. Declared lengths and counts need their own checks as well, because they cost memory before many bytes arrive. I will set the protocol's string and container limits from a constant such as kMaximumStringLength, so an oversized declaration throws before anything is allocated. Patching each generated call is not an option, and neither is trusting the HTTP Content-Length, since the flood case is fully well-formed.

There are edge cases. The old non-strict message header puts the name length first, so a 0x7fffffff length with a few trailing bytes must be refused on its size and not by waiting for more input. Strings just under the string bound must still pass one by one. Only the total answer bound, kMaximumAnswerLength, stops a list of a thousand of them. A good answer that includes an unknown field the client skips must still succeed, so the bounds cannot break normal replies.

For the test I will craft the raw replies by hand. A big-endian helper and a strict reply header help with that. The test serves them from the existing HTTP test server: a huge name, a huge token, a huge list count, a generated flood of roughly 1 GB of notebooks whose ids sit just under the string bound, a good reply, and the same good reply trickled a byte every 50 ms. The flood needs a body source that computes each byte from its offset and records the furthest offset served. That way the test can assert the client stopped at less than four times the answer bound, allowing for whatever the socket buffers had already taken.

Each hostile call gets its own receive time-out: 5 s for the size cases, 300 ms for the trickle. Each must throw a TException in under 3 s. For the size cases that shows the bounds act well before the time-out. For the trickle it shows the whole-call deadline works, since no single 50 ms wait would trip 300 ms.

A failing run might allocate gigabytes and take down the test process. So the hostile cases run in a child, gated by an environment variable and skipped otherwise. The parent runs it through BoundedChild with a 768 MiB memory cap and a 60 s limit, then checks the child started, was not killed for memory or time, and exited with status 0.